The sea-route graph keeps each node's unit vector as a bare three-element array of doubles. The spherical-geometry code has its own vector type, so every caller that wants to do sphere maths with a node's position has to convert, or has to know the array layout. The graph should hand out node unit vectors in the shared vector type, with the same values as now.

Today the graph header stores `m_unit` as a vector of three-double arrays, documented as (x, y, z), and `unitVector(n)` returns a const reference to one of those arrays. The node positions, edges and corridors sit alongside it. Geometry work such as measuring edge lengths or testing nearness to a track probably goes through the sphere-path helpers, which work on `Vector3`. So there is a mismatch of types at the boundary, and the bare array layout leaks into callers.

I will include "geo/spherepath.h" in this header and make both the storage and the accessor `Vector3`. Keeping the array and converting at each use would add copies and leave the two types side by side. I still need to check that `Vector3` is really a three-double value that the existing fill code can build directly, and to update every caller that indexes `unitVector(...)[i]`. The `<array>` include probably has to stay for other members. A test should check that a node's unit vector still has length one and still matches its latitude and longitude, and that graph distances are unchanged.